Decoding a long input runs on a single helper thread while the main thread reads and parses. When decoding is the slower side, the main thread soon reaches the limit of batches it may hold and then just waits for the helper to catch up, so one core idles while the other works. The end of each file also waits on the helper even when the main thread could have done that last small batch itself. Throughput on large inputs should use both threads fully. Report lines and memory use must stay flat, and rows must still come back in the order they were added.

Today `Add` keeps filling the open batch and, once it reaches `kBatchTransmissions`, calls `HandOver`. That pushes the batch onto `inHand_` and wakes `Serve`. The helper decodes batches strictly in order: `decodedCount_` means "the first this many in hand are decoded", and `Serve` always takes `inHand_[decodedCount_]`. `RunEngine::QueueTransmission` calls `TakeDecodedRows(true)` while more than two batches are in hand. When decoding costs more than reading, the caller spends its time blocked in that wait. Raising the cap alone would not help, because it only holds more memory in front of the same single decoder.

I want the caller to decode a batch itself when the helper is behind. In `Add`, if the helper already has two batches to decode, the full batch is decoded on the caller's thread. In `HandOver`, which ends a file and whose rows are waited for anyway, the threshold is one: the batch goes to the helper only if the helper is idle. I put both behind a single `Dispatch(threadBehindAt)`. It checks a new `undecoded_` count (batches in hand that are waiting or being decoded) under the lock. It then either queues the batch as `Waiting` or decodes `open_` outside the lock. The helper cannot touch `open_`, because `open_` is not yet in `inHand_`. After decoding, the batch is appended as `Decoded`. Adding more worker threads was the other option, but it costs more machinery than letting the otherwise idle caller work. With the caller able to decode, I raise the in-hand cap in `RunEngine` from 2 to 4 so both sides stay busy.

Once the caller decodes some batches, the "decoded prefix" no longer holds. A batch decoded here sits behind earlier ones the helper may not have reached. So each `Batch` gets a state: `Waiting`, `Decoding` or `Decoded`. `Serve` picks the first `Waiting` batch, marks it `Decoding`, and after decoding marks it `Decoded` and decrements `undecoded_`. `TakeDecoded` is ready only when the front batch is `Decoded`, which keeps rows in the order they were added. `Discard` waits until no batch is `Decoding`, then resets `undecoded_` to zero. `PutInHand` increments `undecoded_` only for batches that are not already decoded. A caller-decoded batch needs no notify, because only the caller takes or discards.

`Decode` now runs on two threads, so it must read only the batch and what `StartRun` set. `tableRowsWanted_` is already atomic, which fits. The report sink in `Decode` is another point to fix. It formats each row into a member `line_` and then copies that into `reportText`. I replace `FormatReportLine` with `AppendReportLine`, which writes straight into `decoded_.reportText`, and I take the line length as the growth in size. This saves a copy per row and removes the scratch string from the per-batch object. `RunEngine::QueueReportRow` keeps its own `reportLine_`, so it now has to clear that string before appending.

Edge cases to watch. `Dispatch` still returns early when there is no open batch or it is empty. When the helper has never started, `undecoded_` is zero, so the first full batch always goes to it and starts the thread. A `HandOver` while the helper is idle also hands off. The header comment and the `Add`/`HandOver` doc comments need updating to say a batch may be decoded on the caller's thread.

Tests should cover several things. Rows come back in insertion order when helper-decoded and caller-decoded batches mix. `InHand` and `TakeDecoded(false)` behave correctly while a caller-decoded batch sits behind a still-waiting one. `Discard` in the middle of decoding leaves nothing in hand and resets the counts. Each report line's recorded length matches the text appended for it.